When a sheet's title holds a character outside the 16-bit range, such as the 𠮷 in 𠮷田邸, the exported PDF's text layer goes wrong after it. Text like "(2)～(4)" no longer reads correctly, and a wave dash turns up instead. Copying or searching the PDF should give the sheet's real characters.

Today `PaintSheetDevice::drawText` records every `QChar` it draws in `m_drawn` by its 16-bit code. A character like 𠮷 arrives as a surrogate pair, so its two halves land in that set as if they were characters of their own. `drawnCharacters` hands the set on, and the font is then asked for glyphs of pairs the halves never formed. That probably throws off how the text layer is mended for the characters that come after, which is how the fullwidth tilde ends up as U+301C. The fix is to skip surrogate halves when recording, as `isSurrogate` allows. Decoding the pairs into full code points would not fit a set keyed by 16-bit codes, and the mending seems to be about look-alikes in the BMP anyway.

The test builds a three-storey sheet titled 𠮷田邸 and writes the PDF. It checks that the raw text still contains "(2)～(4)" and never U+301C.